When the data folder can't be used, the app fails in unclear ways. A folder on a read-only file system, a full disk, or a folder with the wrong permissions all end up as a generic failure or a misleading "in use" message. The user doesn't learn what is actually wrong. The folder and the store files are also created with whatever the umask allows, so other users on the machine may be able to read them. Opening should tell the user, in plain Chinese, whether the cause is permissions, a read-only file system or a full disk. The data folder and its files should stay private to the owning user.

Today `Store::open` calls `QDir().mkpath` on the data folder and only reports "无法创建数据文件夹" when that fails. It then takes a `QLockFile`, and any failure to lock is treated as another instance using the folder. Nothing sets permissions, so the folder and the database files built through `buildFileAtomically` get umask-dependent modes. Nothing checks whether the folder is read-only or the disk is full until some later SQLite write fails with a vague message.

I want small helpers in the file-safety module that the store can call. `FileErrorText` maps an errno to a user-facing sentence: EACCES/EPERM mean permission, EROFS means read-only, ENOSPC/EDQUOT mean a full disk, and anything else falls back to `strerror`. `MakePrivateFolder` does nothing if the path is already a directory and returns an error if the path exists but is not one. Otherwise it creates the missing parents with `mkpath`, then `mkdir`s the folder itself with 0700 and `chmod`s it to exactly 0700, because the umask can only take bits away. `MakePrivateFile` chmods to 0600 and follows links, so a store that is a symlink stays one. `FolderWriteProblem` uses `statvfs` to detect `ST_RDONLY` or less than 64 KiB available, then falls back to `access(W_OK|X_OK)`.

The store side has to change too. It makes the folder through `MakePrivateFolder` and calls `MakePrivateFile` on the work file before the atomic replace. The lock's failure case needs to be separated from the in-use case, with `FolderWriteProblem` supplying the reason, and the folder is re-checked after locking. Tests should pin down the 0700 and 0600 modes regardless of umask, that an existing folder's mode is left alone, and that a read-only or full tmpfs (which needs root) yields the matching not-writable message rather than the "in use" one.